ChoiceBytes works out how many bytes a DA-compact curve saves over the first layout. Today it counts only the segment headers. Layout 2 now stores a plain quaternion's range as 16-bit fractions rather than floats, so ChoiceBytes has to count that range saving as well, or the reported sizes and encoder choices will be wrong.

Right now ChoiceBytes checks whether the curve is a DaCompact record. If it is, it works out the stored component count and the segment count, then adds the difference between CompactHeadersBytes under kCompactFirstLayout and under the record's own Layout. Until now that was the only way layouts differed. Range bytes were 8 * Dimension, or zero for kCompactQuaternionInUnitRange, whatever the layout. Layout 2 will store a kCompactQuaternion range at 4 bytes per dimension, so the header delta alone now undercounts the saving.

The same "layout 1 minus this layout" figure is also needed in the curve fitter's size estimate and in the test record builder. So I'd rather put it in one shared helper, CompactLayoutSaving, than add a second CompactRangeBytes delta in each place. ChoiceBytes then makes a single call with Layout, Packing, Dimension, KnotCount and SegmentLength.

Edge cases: for unit-range quaternions and for non-quaternion packings the range term is zero. For layout 1 records the whole saving is zero. A test should check a layout 2 quaternion curve, where the saving must include 4 * Dimension on top of the header difference.